The parsed pvsim journal records only a request's status, auth, event and answer time. Tests can't check which Host header arrived, which connection and position a request came in on, when it arrived, or whether the next request showed up before the answer went out. They need those facts to check connection reuse and pipelining.

Today PvsimRequest keeps klass, opcode, count, acl, auth, event, status and answered. ParsePvsimJournalLine fills status only when the JSON value is an integer and answered only when it is a number. Everything else pvsim writes to the journal line is dropped. To assert how the client under test uses connections, I need a few more facts per request: the Host header as a string, the connection number counted over pvsim's life and the sequence on it (both as long), the arrival time as a double next to answered, and a boolean early flag for a request whose answer went out after the next request arrived.

Adding a status-style find-and-check block for each new numeric field would repeat itself. I'll add a small Number<T> template that returns T() when the key is absent or not a number, and use it for status too. One side effect: a non-integer status gets converted instead of left at 0. That's probably acceptable. Early needs its own is_boolean check, so a missing or mistyped value stays false. A test should parse a full line and one missing these keys, and the missing case should give zeros, an empty host and false.